Backups and restores on removable drives cannot span several disks. Such a drive is treated like a fixed one: nobody is asked to insert a disk, and a refused disk, a full disk or the wrong disk simply cancels the operation. Volumes should span disks. The user, or the OnInsertFloppy handler, is asked for each disk. A refused or full disk leads to a new request, and cancelling that request is the way out. A restore must reject a disk from another archive. A backup cut short must not leave behind a volume that looks like the last one.

Today BRInsertFloppy runs DriveStatus once on the work directory. If the result is unusable it raises a hard error and returns BR_ERR_ACTION_CANCELED. For a backup it then runs IsDiskSizeOk, which on a shortfall also ends in BR_ERR_ACTION_CANCELED. After that it opens the volume. Nothing ever asks for a disk. BRBegin forces removable_ to false, so that is consistent, but it means a removable drive holds exactly one volume. My plan is to set removable_ from the OS layer's drive kind. On a removable drive BRBegin should not create or check the directory, because there may be no disk in the drive yet.

I want BRInsertFloppy to become a loop. On a removable drive each pass first asks for a disk, and a cancelled request returns BR_ERR_ACTION_CANCELED. That cancel is the only exit the user needs, so every refusal just goes back to the top: an unusable drive status, a file that BRIsGoodBRFile rejects, or a full disk. On a fixed drive there is no other disk to offer, so a refusal still cancels. To make this work RaiseHardError has to report whether the user aborted. Even on a removable drive, an abort from the error box ends the operation at once. IsDiskSizeOk gets a new result, BR_REDO, which means "ask again". It returns that only on a removable drive when the user did not abort. I return a code here rather than looping inside IsDiskSizeOk because the disk request lives in BRInsertFloppy.

The disk request itself goes through OnInsertFloppy when that handler is assigned and eBRInsertFloppy is not in autoEvents_. Otherwise the prompter's AskForDisk is used. The built-in request runs whatever AutoEvents says, because without a disk the operation cannot continue. The default prompter must then be able to ask, so the silent prompter gives way to a host prompter.

A restore disk has to be checked more closely. BRIsGoodBRFile currently compares only the volume number. From volume 2 on, it must also match the set id, or two archives could be mixed. For volume 1 any set is accepted, since that set id is the one being adopted. On the backup side a disk is refused only when it already holds our own set. Once a disk is accepted, the old volume file on it is deleted before writing. OpenBR should also reject a volume that holds nothing but its header. A writer changes volume only in order to write into the new one, so such a volume is damage and not a disk to skip.

Cleanup after a failure is the subtle part. If the failure happens while disks are being changed, the volume just committed is the newest one written. Left on the disk, it would look like the last volume of a complete archive. I will record lastCommitted_ in CloseStreamBackup when a commit succeeds, and reset it in BRBegin. The discard path then checks whether no stream is open and lastCommitted_ + 1 equals the current volume. If so, it reads the header at VolumePath and removes the file only when the header matches our set id and lastCommitted_. That way a volume committed to a disk already taken out is left alone. I factor the header read into HeaderOnDisk so that both this check and BRIsGoodBRFile can use it. I still need to look at where the cancel paths should call DeleteVolumeBeingWritten.

The tests should use a simulated removable drive and a recording prompter that inserts the disks it is given. They should cover these cases:
- a backup that spans two disks and restores back correctly;
- a full disk followed by another disk being offered;
- a refused disk being asked for again, with a cancel ending the operation;
- a restore that rejects volume 2 from another set;
- a volume holding only its header being reported as corrupted;
- a backup cancelled during a disk change, where the last committed volume is deleted only if it is still in the drive.

The tests should also confirm that a fixed drive still cancels on the first refusal.